Problem: when a multi-pulse burst is made in the standard waveform dialog, its sample rate can be one the chosen instrument model cannot play. This happens when the wave type is picked before the model, or when a frequency set earlier pushed the document's rate past the model's largest. In those cases OK builds the burst at a rate the model does not take.

Also, just opening Wave Parameter on a burst should not change anything. Today it does: it rewrites the wave's sample count and frequency.

Wanted:
- The burst's rate, as shown in its field, is one the model takes.
- The pulse times reflect that rate.
- Opening the dialog and pressing OK without edits leaves the document unchanged.

Right now `load_params` fills the frequency and points frames with `fill_value` for every wave type. For a multi-pulse it first takes the count and frequency from `get_burst_timing`, and filling the frames that way writes them back into the wave object. That is why a freshly loaded default burst ends up with its count and frequency already altered before OK.

The rate problem has a separate cause. Nothing clamps the burst's pulse rate to `instr_get_max_srate` for the model. The clamp has to live in `load_params` because both paths reach it: the constructor calls it, and so does `reset_for_model`, which runs on a model change. That covers both "type first" and "model first". Clamping in the model-change slot alone would miss the constructor path, where the document's frequency already implies too high a rate.

The changes I need:
- Clamp the rate with `set_pulse_srate(top)`. Each pulse time is then held to the nearest sample at that rate.
- For a burst, fill frequency and points through `set_quietly`, so they are displayed without being set.
- Since the times are rounded, the pulse table must be filled after `load_params`, not before it, in the constructor.
- `reset_for_model` has to call `refresh_pulse_times` so the rows show the rounded times.

I'm removing `set_sample_rate` and the wave's `set_srate` family as well. Their single-count rate setter is a second path that sidesteps all this.

Tests should check, for every model and both choice orders:
- The rate shown equals the smaller of 1 GSa/s and the model's maximum.
- OK makes a burst of the expected length, with length times frequency equal to that rate and never above the maximum.
- A model whose default burst falls outside its length limits is refused with the "Sample rate or pulse time invalid." prompt, and the samples are left as they were.
- Separately, loading a default burst leaves the wave's count at 16384 and its frequency at 1000, while the frames show 1200 points and 250000 Hz.